The curve fitter works out whether a fit failed by reading state left behind by earlier calls: the interpreter's last failure and a fitter flag set by the most recent call. The one-compartment report depends on that flag to choose between showing the cause and "Convergence unreachable". Since the interpreter now returns a structured result per call instead of keeping failure state, the fitter has to follow. Each fit run should carry its own parameters, message and whether the call itself failed. The existing fit methods must behave as before. A count mismatch with one value should read "1 value".

Today callFit goes through interpreter->callFunction, which fills an error string. It then checks interpreter->lastFailure() to set the member callFailed. On a failure it swaps in the escaped cause. When there is no text and too few values, it sets callFailed and writes either convergenceUnreachable or a "returned %2 values" message. oneCompartmentReport then calls fitSingleExponential and reads callFailed afterwards to decide what to show. This hangs on order: the flag means "whatever the last fit did", and it couples the fitter to failure state inside the interpreter. The interpreter now has a call() that returns a CallResult holding values, moduleText and failure, with failed(). callFunction is only a wrapper around it, and the bridge test no longer looks at lastFailure. So that state is on its way out, and the fitter should read the result of the call in hand.

I'll replace callFit with runFit, which returns a small FitOutcome holding the parameters, a message and a callFailed bool. The cases go in order. A failed call gives the HTML-escaped cause and callFailed true. Module text gives that text with callFailed false. No values gives convergenceUnreachable with callFailed true, matching the old flag. Too few values gives the count message, also true. Otherwise I return the first parameterCount values via mid. The old code passed back whatever came. The callers only read the leading entries, so trimming makes "parameters are in model order" hold and changes nothing they see. The rule for callers is that the parameters are empty whenever the message is set.

One option is to keep the QString-plus-reference signatures and hand the failure kind back through another out-parameter. That would only move the hidden state somewhere else. Instead I'll add runSingleExponential and runDoubleExponential, which return the outcome. fitSingleExponential, fitDoubleExponential and fitDoubleExponentialGuarded keep their current contract on top of them: empty text when the outputs were written, otherwise the message. oneCompartmentReport uses runSingleExponential directly. It still shows the cause only when callFailed is set and shows convergenceUnreachable for anything else, including the module's own text.

While I'm in here, I'll fix the parameter names that shadow members. setSamples(times, concentrations) needed this->. fitSingleExponential and fitDoubleExponential took p1 and p2, or p1 through p4, which hid the members of the same names. That was confusing because fitDoubleExponentialGuarded passes the member p1..p4 as the start. I'll use sampleTimes, sampleConcentrations, fittedPn and startPn, and the header has to match, including setDose. The file also needs using namespace zelkora, probably because the interpreter's types now live in that namespace. pythonInterpreter() stops being const, since it hands out a mutable reference.

For the count message I'll say "1 value" when exactly one came back and "%1 values" otherwise. Both reports can also return analysis.htmlReport() directly after setting estimates, without building the report first. I still need to check that htmlReport doesn't change what estimatedConcentrations returns, because that reverses the old order. In fitDoubleExponentialGuarded the positivity check and the -1.0 fallback stay as they are.

Tests should cover the single and double fits for each case. A module-side load failure should give the escaped cause and callFailed true. Module text should come back unchanged with callFailed false. An empty return should give convergenceUnreachable. One value for a two-parameter model should give "returned 1 value for the 2 parameters". Too many values should be trimmed. The one-compartment report should show the cause only for a failed call, and fitSingleExponential should leave its outputs alone on any error.